When a data cell is too narrow for its value, the grid draws "..." over the right end of the text whatever the column's alignment. For a number aligned right this hides its last digits, which are the ones that matter, and can leave a digit cut through beside the mark. A centred value that does not fit is also cut on both sides, so neither its start nor its end shows whole. Right-aligned numbers should keep their last digits whole, with the mark at the cell's left. Centred text that does not fit should be drawn like left-aligned text, with "..." at the right.

Today the ellipsis test sets the NUM column to taRightJustify and expects the mark in a rectangle of width e + 2 ending at the cell's right edge, where e is the width of "...". So the behaviour it pins down, and that the grid probably implements, ignores alignment: the mark always sits over the right end. For a right-aligned number that is the wrong end. The reader loses the least significant digits, and because the text is laid out from the right, the mark lands on whole characters only by chance.

What I want is for the mark to follow the alignment. A text aligned left keeps its first characters and gets "..." at the right, as now. A number aligned right keeps its last digits and gets "..." at the left. Any character next to the mark is either drawn whole or not drawn at all. Centred text that overflows is treated like a title: drawn from the left with the mark at the right, so its first character shows. The existing threshold stays as it is. A cell no wider than "..." less 2 pixels shows no mark, because a mark there would only be noise.

The test becomes data-driven over alignment, running the same six widths for taRightJustify and taLeftJustify, with the side in the row name. Because the current local `right` (the cell's right edge) would collide with a flag for right alignment, I rename it `cellRight`. For right alignment the expected mark starts at the smaller of cell.left() and cellRight − e − 2. A cell at least e + 2 wide gets the mark flush at its left. A narrower one that is still marked falls back to the right-anchored rectangle, which spills left past the cell, as the old expectation did. The unmarked comparison currently covers only the strip around the right-end mark. Since the mark may now be at either end, it has to cover the whole cell plus four pixels either side, so that no stray dots are missed on either end.

Beyond the mark itself, the test should pin down what stays visible. When the cell is wide enough for the mark, one whole digit and a few pixels of slack (width at least e + 2 + digit + 4), the kept end must carry ink and match the image drawn with drawing of the ellipsis off. For right alignment that is the last digit's width ending two pixels from the cell's right edge. For left alignment it is the first character starting two pixels in. For right alignment I also want to check that nothing is cut through. Every pixel column between the mark's right edge and the kept digit that holds any ink must be identical to the unmarked rendering. A half-drawn digit would fail that.

The centred case gets its own test. I narrow the number column to 20 pixels less than the text and widen the name column to 60. Then I grab the grid left-aligned, switch to taCenter and grab it again, assert that the first character's box has ink in the left-aligned image and require the cell's image to be identical. Comparing the two alignments avoids restating any geometry.

On the drawing side, the cell painter probably needs to choose the clip origin and mark position from the alignment. It should fall back to left-aligned layout for taCenter when the text overflows. For right alignment it should trim the text from the left at a character boundary after the mark. That code still needs a look, to confirm where the ellipsis is drawn and whether titles already follow the left-start rule I am borrowing.